Opening a large CSV file takes noticeably long because the whole text is parsed in one pass on one thread. Big files should load faster by parsing the second half at the same time as the first. The resulting table, its messages and the row a fault is reported at must match a single-pass read exactly, including when the guessed split falls inside a quoted field. Separately, a column that already shows another grid's cells by reference should be reusable for a new view of chosen rows, without copying every text.

Today a Grid grows only by appending rows one at a time (for example through AppendRowUtf8), and each column keeps its texts in a pool, reached through 64-bit handles. A handle of 0 is an empty cell, a handle with the low bit set carries a short text itself, and any other handle is an offset into the pool shifted by kOffsetShift. A reader that fills a second Grid on another thread has no way to graft those rows onto the first grid except re-appending every cell. So I want a bulk append of another grid's rows.

For that append I first check that both grids have the same number of columns, else I throw GridError. Then, per column, I normalise a copy of the tail's column with MakeOrdinary and skip it when it has no handles, because rows past the handles read as empty anyway. Otherwise I take this column's handles with Writable(column, rows_), so they cover the rows already present, remember the pool's current size as a base, append the tail's whole pool, and copy each handle. Empty and short handles stay as they are, and pool handles get the base added in the shifted offset position. Copying the pool in one block is much cheaper than rebuilding each text, and it keeps the handle scheme intact. Finally rows_ grows by the tail's row count. I also reserve the handles up front, since these tails can be large.

The second need is sharing. ShareColumnCells makes a column show rows of a source grid through a RowRefs list. When a grid whose column already works that way is filtered or reordered again, I probably want the new column to point at the same underlying source instead of copying texts. So ShareSharedCells takes the rows of `from`, maps each one through the existing refs, and copies the SharedCells (source and missing text) with a new first_row, count and refs. Range errors throw. If the column is not shared, has no refs, or any requested row falls outside the shared range, it returns false before touching anything, so the caller can fall back to copying.

Tests should pin down three big-file cases against a single-pass read: a plain file, a quoted field spanning the midpoint, and a late line with too many fields. For each they should check row count, texts long enough to live in the pools, the failure message and the failed row.